The timer manager does more work than it needs to, and it is awkward to call. Cancelling a timer always scans the entire waiting list, even though the timer's entry has already been found. Each newly started timer also walks the list to find its place. With many timers waiting, both of these get slow.

Callers holding a const message pointer, or a temporary one, cannot start a timer. The "no timer waiting" value has no name-to-string conversion, unlike other enums, so it cannot be printed or converted by name through `TimerManager::GetEnMaxValuesCvtPtr()`.

Today `RemoveTagged` walks a whole list and removes every entry whose tag value matches. `CancelTimer` runs it over both `WaitList` and `DispatchList`. A tag belongs to one timer, and that timer's entry waits at most once, so on the wait list everything after the first match is wasted work. The dispatch list is different. A repeating timer may have several firings queued there, and every one of them must go, or a cancelled message would still be delivered. So I add a `once` flag rather than making the function always stop early. `CancelTimer` passes true for the wait list and false for the dispatch list. `ResetTimer` also calls `RemoveTagged`, and its arguments need a look; the wait list there can probably use once as well. The released entries are still dropped only after the walk, and breaking out early does not change that. The trace frame's parameter count goes from 3 to 4.

For starting timers, `AddTimerEntToWaitLst` gets a fast path. If the new entry is not earlier than the list's tail, it is appended without a walk. Timers with one delay always take this path.

`SetOneShotTimer` and `SetMultiShotTimer` never modify the message pointer, so they should take `const BaseMsgPtr&`. I still need to check that the `SnglShotTimerEnt` and `MultiShotTimerEnt` constructors accept a const reference.

For `enMaxValues`, I fix the underlying type to `int` and declare a converter with `MXR_ENUM`, with the table defined in the source. The manager is not a framework object, so it needs its own class and source names for the converter and for tracing.

Tests should pin down several things. The converter should map -1 to "MSECSTONEXTTIMERMAX", and the constant should still read as 0xFFFFFFFF when cast to unsigned. Cancelling a repeating timer with several queued firings must remove all of them. Starting timers in and out of order should still keep the wait list sorted.